Converting a source file's UTF-8 text for compiling decodes every byte one code point at a time, even though most lines are plain ASCII. That per-character work should not be paid for ordinary text. Output bytes and UTF-16 columns must stay exactly the same.

Today the loop in to_compile_text calls next_code_point on utf8.substr(i) for every character. It works out how many UTF-16 units the character takes and advances the column from that. For ASCII this is wasted work: each such byte is copied unchanged and counts as one UTF-16 unit. So at the top of the loop I scan forward over bytes below 0x80 that are neither '\n' nor '\r'. I append the whole run to out.bytes in one step, add its length to column, and continue. Anything else falls through to the existing decoding path. Line ends stay on that path because they probably reset the column or normalise CRLF, and the run must not swallow them.

I need to confirm that the slow path treats no other ASCII byte specially, such as a tab or NUL. If it does, that byte has to be excluded from the run as well. Tests should pin two things. Columns after a mix of ASCII and characters outside the Basic Multilingual Plane must still be counted in UTF-16. Lines ending in CRLF must come out unchanged. The quick-fix range after an emoji exercises both.